Paths given on the command line are handed over exactly as if they had been dropped on the list. A path that names nothing on disk is not reported to the user. Command-line paths, including relative ones typed from the working folder, should give the same table a drop gives. Any that do not exist should be left out and named together in one message.

Today MainWindow::collectStartupPaths passes its paths straight to the public takeDrop, which scans folders with the type pattern and keeps files whatever their type. A drop always carries real, absolute paths, but a command line does not. Its paths may be relative to the working folder or written like "./A/", and some may name nothing on disk. takeDrop has no step that says which ones are missing. I'd rather not teach takeDrop about the working folder and absent paths, because drops never need that. Instead I'll add a public collectNamed. It sorts the named paths against workingFolder() with sortNamedPaths from collect/NamedPaths.h, hands the present ones to takeDrop, and reports the missing ones through m_platform.tell.

takeDrop then becomes private. The missing paths need a CollectionMessages::missingPaths that lists them the way unreadableFolders does. Both should share one helper that prints the heading and then a capped list of paths. Empty groups should produce no call and no message. The test should set the current folder to the tree and run collectStartupPaths with a mix of names: a file, "./A/", a missing "gone.txt" and another file. It should compare every cell against a real drop of the same entries and expect exactly one message naming gone.txt.